When an online data import ends in several failures, only the ones that fit the closing report are named. A price answer that is cut short, a 429 or 503 throttling answer, or an answer for the wrong symbol is not handled deliberately. Every failure should be named with its symbol and reason as it happens, and those three cases should be retried sensibly. The file's header should describe this.

The header's Errors note says ImportOnlineSymbols reports its block's failure itself, with the import error text, and returns 0. It also says a symbol that yields nothing is passed over and shows up in the misses report. That matches the current worker code, which collects failure lines into one fixed-size text buffer and skips a line it already holds. Once the buffer fills, later failures simply go unreported. I am changing the workers to keep every failure line and to write each one straight away to the import log and the console. They also treat a price answer that is cut short as a failed transfer. They wait out Retry-After on a 429 or 503. When an answer names some other symbol, they ask again on a new connection. So the note has to be updated to match.

I keep the note short. It says that failures are named with symbol and reason as they happen, and the misses report stays as it is. For each of the three cases it states only the outcome: a cut-short answer is retried and then counts as a failure, a throttled request waits its Retry-After, and a wrong-symbol answer is asked again and then refused. The limits on the throttle wait belong to the code, not to this summary. The tests use the local server's new options: an answer with no length, a kept connection that sends an unasked second answer, and 429/503 answers with Retry-After. They should check the exact "SYMBOL: the answer was cut short (…)" text in the messages.